When one of the main archives, such as Bgm.pac, exists but is damaged, the player sees the same "insert the disc" box as when it is missing, which is fine. But the log gives no sign that the file was found and is corrupt, and it may even say "not found". That makes a broken install hard to diagnose. The log should say plainly that the archive is damaged and cannot be used.

MountMainArchives already gives up when a required archive cannot be opened and shows the configured missing-archive text ("disc please" in this fixture) once. The failure path probably does not tell "the file is absent" apart from "the file is there but is not a valid pac". So the log for a corrupt Bgm.pac likely reads like a missing-file message. I keep the player-facing behaviour as it is, one box with the same text and a false return, because a damaged archive has the same remedy. Only the log line should change when the file exists but fails to open. I still need to look at how the mount loop decides which message to log.

The test writes a few plain bytes as Bgm.pac and captures stderr during the mount. It checks that the log contains "Bgm.pac is damaged and cannot be used" and has no "not found". It also pins that exactly one message box appears and that its text is the missing-archive text.